Command-line arguments whose bytes are not valid UTF-8 get mangled. This happens, for example, with a folder or version name in Latin-1. Such names become replacement characters, so the command no longer names the right folder or version. The arguments should keep exactly the bytes the shell passed.

main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes argv there, and any byte that is not UTF-8 becomes U+FFFD. The result is lossy: a folder or version name with a byte like 0xE9 can never be encoded back to the original path. Elsewhere, the folder walk, the FTP name handling and the archiver runner are being moved onto the file-name codec, DecodeFileName and EncodeFileName. That codec keeps such bytes as escaped lone surrogates, so a name round-trips. The command line has to use the same codec, or a name typed by the user won't match the one the walk lists.

So I skip arguments() and decode argv[1] through argv[argc-1] myself with DecodeFileName, which means including file_name.h. I don't try QFile::decodeName, since it depends on the locale and isn't the codec the rest of the code uses now. Plain ASCII and valid UTF-8 arguments must decode the same as before, so "config" and the other subcommand names still match. A test should check that an argument containing a byte like 0xE9 encodes back to its exact bytes.